The source is formatted inconsistently. Trailing comments use varying spacing before the `//`, some short functions are spread over several lines, and some long lines run past the width limit. The whole codebase should follow one consistent layout so that reviews show only real changes, not whitespace noise.

In the CPaperTbl header, the trailing comments on kRecordSize, kFileRecordSize and computed_ are padded with extra spaces, and the padding isn't even uniform within the class. Elsewhere, brace placement and line wrapping vary: some function bodies open with the brace on the same line, while short one-liners are spread across four lines. The fix is to settle on a single format and apply it everywhere. That means one space before a trailing comment, braces for function definitions on their own line, short bodies collapsed onto one line, and wrapping only where a line is actually too long.

This should be purely cosmetic. The values 126, 127 and 99 and the field layout must stay exactly as they are, and no comment wording should change. Hand-aligning comments here is not worth it, because any new member would break the alignment. A tool-driven format, probably via a project-wide style config, keeps things stable. The only check needed is that everything builds and the existing tests still pass unchanged.